Every parameter of every loaded command is checked for a valid name when its spec is built. Today that check matches a regular expression, and the matching costs more than building the rest of the spec. Startup with many commands pays for it. The wanted outcome is the same rule at a fraction of the cost: a non-empty name of only lower-case letters, digits and hyphens. Nothing else should change, neither the names accepted nor the error text.

Right now the ParameterSpec constructor runs boost::regex_match against a static pattern of "[a-z0-9-]+" returned by ParameterNamePattern. Because the match is whole-string, the rule is simple: the name has at least one character, and every character is a-z, 0-9 or '-'. A hand-written loop can express exactly that. Keeping the pattern static already avoids compiling it again, so what remains is the cost of matching, and only dropping the regex removes that. I'll write a small IsValidParameterName that refuses an empty name and rejects any character outside those ranges. It compares characters directly rather than calling islower or isdigit, so the locale cannot widen what is accepted. Once this file no longer uses the regex, its boost/regex include goes.

The exception and its message stay as they are. The minimum length stays in InputSpec, as the constructor's comment says. A test should pin down the edge cases: an empty name, a name with a capital letter, an underscore or a space, and a byte above 127 must all be refused. Names like "a", "9", "-" and "foo-bar-2" must be accepted. A very long valid name should pass cheaply.